On the account settings page, tapping the binding/verification row ("绑定认证") while the user record is missing shows the wrong message. If the service refused the record, the member still sees the generic network failure instead of the service's own reason. The tap should tell how the last load ended: the service's reason after a refusal, the network message after a real failure. It should also ask for the record again, show exactly one alert, and leave the page where it is.

The settings page loads the user record from /rest/user. The binding row needs that record. Judging from the sibling PageLoad test, whose current expectation is a network failure on a tap and then the reason only from the reload, a tap over missing data probably always says "获取数据失败,请检查您的网络". It seems not to look at why the data is missing, so a refusal like E0009 "服务维护中" is misreported as a network problem. The fix belongs in the shared load helper, not in this page. The page and the more page's invite probe should both tell the end the load actually reached: Refused gives the stored reason, Failed gives the network text. The reload triggered by the tap should itself stay quiet so the member is told only once.

I'll write one table-driven test for both endings. Opening the page must show no alert, because neither ending is told on load. Then one tap must show exactly one alert with the expected text, in Application::shared().alerts(). It must fetch /rest/user exactly once more and leave s.page on top. The other test files change alongside to match the same rule.